The vector candidate scans always test a pattern's second anchor. That byte sits one past the aligned position, so its load nearly always splits a cache line, and this makes the hot loop slower. The second anchor should be tested only when the declaration test is running and loads those bytes anyway. The filter should still pass candidates rarely. The file comment describing the anchors should then say which anchors each scan actually tests.

Today `Candidates` loads at0 from p and at1 from p + 1 and compares at1 against every pattern's `second` on each call. When there are two patterns, those two compares are ORed together, so the filter only gets wider. The result is then ANDed with the shared first-byte compare to form `head`, and the third and fourth anchors at `thirdAt` follow. The load at p + 1 is unaligned and rarely stays within one cache line. I want that load to be paid only when `Declaration` is true, because that path needs at1 anyway. So I'll start `head` from the first-byte compare and AND in the ORed second-anchor compare only inside `if (Declaration)`. at1 is still computed unconditionally, but since nothing uses it when Declaration is false, the compiler should probably drop the load. The AVX-512 variant gets the same change: its `XorOr` with `q.second` becomes conditional.

Without the second anchor the vector filter tests three bytes: the first and the two far ones. A value of exactly the CRC's length that begins and ends like the key could slip through, but that is rare, and MatchesAt still verifies every candidate, so correctness holds and only the candidate count can rise. The overview comment needs rewording to say this and to note that the portable scan tests the first two. Tests should confirm that matches are found identically with Declaration on and off, for both one and two patterns. They should also confirm that a value sharing the first byte and the far anchors is rejected by verification.